The preview's free-look camera has nothing to steer it. The window layer only reports key presses, bare left and right clicks with no position, and the window closing. Pointer motion, the wheel and the Shift and Ctrl state are dropped, and Tab, comma, period, minus and plus have no key codes. We want the preview to turn with a mouse drag, fly with the wheel, and take those extra keys and modifiers, on both the classic Windows backend and the SDL backend. The player must behave exactly as it does today, and moving the mouse or turning the wheel must never end the demo.

Today a WindowMessage carries only a kind and a key. The kinds are KeyDown, LeftButtonDown, RightButtonDown, Destroy, Quit and Other, and the SDL and Win32 backends build messages with brace initialisers like {MessageKind::LeftButtonDown, 0}. A click therefore loses where it happened, and motion and wheel events are discarded. On SDL, messageFromEvent returns false for SDL_MOUSEMOTION, and a test pins that. The preview needs the pointer, the held buttons, the wheel and the modifiers, so the message itself has to grow.

I'll add MouseMove and MouseWheel kinds. The struct gets x and y in window pixels from the top left, a buttons bitmask with kLeftButton and kRightButton, a signed wheel count in notches that is positive away from the user, and shift and ctrl bools. Each field gets a default, so the existing brace initialisers that give only kind and key still compile. One alternative is a separate event type for the preview. I won't do that: the code already says this layer only turns platform events into messages and leaves meaning to the consumer. So one richer message feeds both the player and the preview, and the player's procedure only has to pass the new kinds on. The new virtual key constants use the classic numbering: Tab 0x09, number-pad add and subtract, and the OEM plus, comma, minus and period.

The backends need some care. Before SDL fills a message it should reset it to a default WindowMessage, so that fields from a previous event can't leak into the next one. SDL_MOUSEWHEEL_FLIPPED has to be honoured so that positive always means away from the user, and a wheel event with zero y should be dropped. On Win32, the pointer coordinates are signed shorts because they can go negative while the mouse is captured. Left-button-down should capture the mouse so a drag keeps working outside the window, and button-up releases it. WM_MOUSEWHEEL deltas from fine-grained wheels need to build up into whole WHEEL_DELTA notches, which means a remainder member on the window system.

The tests should check that MouseMove and MouseWheel are passed on without posting Quit. They should also check that SDL motion reports x, y and the left-button mask, that the wheel sign comes through, and that Tab with left Shift and right Ctrl sets both flags. A plain key must come back with the flags cleared.